The window title has "Corvane v2.62" typed in by hand, so it falls out of step whenever the version changes. It should always show the version the program was built as. The settings comments should also give the real reason byte-sized values keep only their low byte.

Right now `kApplicationTitle` is the fixed literal "Corvane v2.62", a second copy of the version number that someone has to remember to bump. I want to build it from `CORVANE_VERSION` by string-literal concatenation, so the title stays a `constexpr const char*`. That only works if the build defines the macro as a quoted string literal and defines it for every target that includes this header. I still need to check where it is set. I'll keep the old value in a trailing comment as an example of the result. A test should check that the title equals "Corvane v" followed by the version.

The comment on `Settings` explains the one-byte fields by pointing to "the Windows program". The real reason is that Corvane.ini is shared with other tools, so those fields must read the same way everywhere: 263 reads as 7 and -1 as 255. Nothing in the behaviour changes, so the existing tests for those values stay as they are. The same rewording is going into the comments on the .def list and on text encoding. This fits with Windows-1252 files now being written back as Windows-1252, and with a save being refused when the new text has characters that code page lacks.